In the preview form's constructor, the crop panel's aspect-ratio box gets its entries one at a time from PreviewAspectItems. Each add is a separate change to the box's list. Other option boxes in the program now receive their items whole, in a single step. The aspect box should be filled the same way, with the same entries in the same order.

Right now TForm2's constructor loops over PreviewAspectItems and calls Add on aspectbox->GetItems() for each entry. That makes one change to the box's list per item. Elsewhere, MakeCombo and Fill collect the entries in a local TStringList and pass it to AddStrings, so the box's list takes everything in one step. That is one update of its window, per the comment in MakeCombo. I'll use the same approach here. I'll build a TStringList from the table, then call AddStrings with it. I'll put it in its own braces so the temporary list is freed straight after. That needs StringList.h included.

I'm choosing this over wrapping the Add loop in a TStringsUpdate batch because the other call sites dropped that guard in favour of AddStrings. It probably means less overhead than firing every Add at the box's window. The items and their order should come out the same as before.

A test should check that aspectbox holds every entry of PreviewAspectItems, in order. That matches the existing test that checks the main form's filled boxes against their tables.